The level's haze during a weather transition needs a regression test. While a transition is under way, the haze should also mix in the texture of the record it started from, but only when that texture differs from the current record's. Once the transition ends, it should go back to a single texture. Nothing checks this today. A wrong or leftover second texture would go unnoticed, or would only show up as a vague image difference.

Separately, the motion blur test has an outdated comment stacked on top of the current one. The outdated comment should go.

The post-effects tests already cover several haze cases. The clear settings lay their haze over the deferred frame and are checked against a golden image, another step draws no haze, and a missing haze texture switches the haze off. None of them looks at a transition. The haze's behaviour there depends on two records, the start and the current, each possibly naming its own haze texture. The wanted rule is that the start record's texture is bound as a second input (slot 8) only when it differs from the current record's texture (slot 7). A golden image would not separate "both textures mixed" from "one texture drawn twice", and it would be brittle mid-blend. So I will look up the haze shader through g_pDxShaderManager by the name ShaderHaze and read its aTexture entries after each frame. That needs the DirectX shader manager header and the shader header in this file.

The test runs in three stages, each followed by DrawFrameWithStep(1). First, a zero-length transition to the clear settings gives a known start. A five-second transition to the rain settings then begins, and UpdateManager(1.0f) moves it one second in. At that point the current record should still carry the clear texture, since the start keeps it until the end. Slot 7 should be clear and slot 8 empty, because the two records agree. Second, SetData overwrites the current settings with the rain's block mid-way. Now slot 7 should hold the rain texture and slot 8 the clear one. Third, UpdateManager(4.0f) finishes the transition, after which slot 7 is rain and slot 8 empty again. That last check catches a second texture left bound from a stale start.

The test is only meaningful if the two level textures really differ, so I assert that clear and rain are not equal up front. I also assert that SetData returns 0, so a rejected write does not masquerade as a binding bug. Whether the effects manager's transition leaves the current record's texture alone until the end, as the first stage expects, still needs a look in its update code. If it does not, that expectation is wrong.

Unrelated but in the same file: the motion blur test has two comments stacked above it. The older one describes only the screen-space half, "still with the camera still", and contradicts the newer one about the dish smeared by the object half. I will remove the stale comment and leave the test itself unchanged.